The print-form designer benchmark measures a made-up form: a busy A4 landscape page with 38 texts, 40 lines and two tables, opened straight at zoom 100. No real user works on that form. Forms always open at zoom 75, and the form people actually edit is the standard detail form the program ships, "#B5明細横.qvp". The figures should come from that form, at 75 and also at 100 with the zoom picked in the zoom box as a user would pick it, so the ratios against the print engine reflect real work. The print-page limit should also show whether it drew anything.

Today the benchmark builds its form in code. A helper fills 38 text objects from a fixed list of placeholder strings, adds two detail tables and 40 lines, writes the result to a temporary "busy.qvp", and opens the designer after forcing the zoom to 100 with SetFormSize. The drag step presses object 17 because that index is known to be used. The print limit composes the same page on A4 paper. Each of these choices is artificial. The opening zoom skips the path users actually hit, the layout is nothing like the shipped form, and the hard-coded object index only works because the synthetic form is known in advance.

I'll replace the generator with the real form. Setup copies "B5明細横.qvp" out of the program's resources under ":/seed/PrnForm/" into PrnPath and calls qFatal if the copy fails. Files copied from resources come out read-only, so I give the owner read and write permission. Then it calls LoadPrnForm into the setup's form and calls qFatal if that fails. The benchmark should break loudly if the seed is missing, not measure something else. I also considered keeping the generator and adjusting its numbers, but that would still be a guess at what a real form contains.

openDesigner takes a zoom. It follows the estimate window's order: Form_Load, then show. That leaves the form at 75. For any other zoom it finds that number in cboZoom and sets the current index, which runs the same handler a user triggers. I prefer this to writing form.Zoom and calling SetFormSize, because the zoom box's own reaction is part of the cost. If the box has no entry for the requested zoom, the function returns null. The open-and-draw benchmark then skips with an error, and it also skips if the slot's Zoom does not match afterwards. That way a zoom that silently failed to apply cannot produce a number. The benchmark runs with Arg(75) and Arg(100).

The drag step can no longer assume index 17. It takes the first clsMovePic in pic that is Visible, and skips if there is none. For now it runs only at 75, which is the zoom a form opens at. The press and move sequence stays as it is. The first move still starts the drag, and the paint and moved counters still show whether a step did anything.

The limit has to match on both zooms. I scale the screen's logical DPI by the benchmark argument over 100, and set the paper to PaperCodes::B5 instead of the local A4 code 9, so the local constant goes away. I add a "drawn" counter with hasInk, counted while timing is paused, the same way the designer benchmark counts, so a blank render would be visible. The header comment needs rewriting to describe the shipped form and the two zooms.

Because every benchmark now carries an argument, the ratios have to pair runs with the same zoom. I pass "zoom " and an empty suffix to RatioReporter's constructor and to addRatio. This assumes RatioReporter accepts those label arguments and matches runs by argument; I still need to check that it does. What the run must confirm is this: at both zooms "drawn" is 1 for the designer and for the print page, at 100 the designer's Zoom really reaches 100, and the drag step reports paints and moves.